The safety tests run `go` inside a confined root. Now that `go` keeps journals in the user's state folder, each run needs that folder inside the root. The batch-quoting test must also state which script format it exercises, so its expectations stay meaningful.

The harness builds ChildProcess options with only root, cwd "/work" and removeCwd. Nothing tells `go` where to keep its journals, so it would look for a state folder outside what the root offers. I'll pass XDG_STATE_HOME=/state in options.env. That is simpler than faking a home directory, and it matches what the boundary tests do for their unprivileged runs. I still need to check that this fixture creates /state inside the root, and with permissions the child can write to. The boundary fixture creates it with mode 0777.

The quoting test checks that a name with a line break stays out of the batch scripts. It expects status 1, one file placed and 2 failures. Those counts depend on the script format's quoting rules, and the default format is probably no longer bat. So I'll ask for `--script-format bat` explicitly. That keeps the test pinned to that format's unquotable names and to the exact "Done, 1 file(s) placed..." line.